Tests for multi-channel playback can only see frames that end up drawn. They cannot tell how many video frames each channel pulled from the reader or decoded for its cell. Gaps in an archive and speeds above 1x drop or skip frames, and the tests need to tell "never read" apart from "read but not decoded". Expose those per-channel figures.

Today the player exposes one counter to tests and status: DrawCount, a single atomic that covers all channels. The play thread's Step copies each channel's video payload into its per-channel buffer, but nothing records that this happened. The decode side also has no per-channel count. New tests play a gapped archive and run at double speed, where a channel that falls behind waits for its next key frame. With only draws to go on, a missing frame could come from the reader, the decoder or the display.

I'll add two fixed-size arrays of std::atomic<uint64_t>, m_nStored and m_nDecoded, indexed by channel and sized kPlayerChannels. They are zero-initialised with {} like m_pDisplay. Read access goes through const accessors. I'm using per-channel atomics, not a mutex-guarded struct, to match the m_nDrawCount style. A relaxed fetch_add is enough because these are monotonic counters read for tests. The play thread bumps m_nStored right after the memcpy. The decode path, which still needs a look, must increment m_nDecoded. A test should check that a gapped archive stores no frames inside the gap, and that the decoded count never exceeds the stored count. Channel indices passed to the accessors must stay below kPlayerChannels.